A package's setup and its uninstaller always speak the same language, whatever the project says. Authors want a `[ui] language` choice in the project ("zh-CN" or "en") that is carried into the package's settings section. Setup should then talk in that language from the first message on, and the uninstaller should use it too. A plain package, one without the extension tag, must still read no language at all.

The settings section of the package index is read only when `PACKAGE_TAG` sits at the extension position. Under the tag, known keys such as product.id, product.url and product.version are picked up, unknown keys like future.key are passed over, a repeated key keeps its last value, and values are cut at `SETTING_VALUE_LIMIT`. The builder will write `ui.language` as one more key in that section, so the parser has to fill a new `Language` field on `PackageSettings`. The key belongs in the existing key/value scheme, not in a fixed field, so that older readers simply skip it.

The index test should append a `ui.language`/"en" pair to the key list. Without the tag, `Language` must stay empty, like the other product keys. With the tag, it must read "en". The pair comes after a key with an empty value (product.publisher), so the test also checks that parsing carries on past that empty value to the following key. Elsewhere, the setup app has to load the package before it handles the help switch, so that even the usage text uses the chosen language. The uninstall table gains a tagged extension that carries the language through to the uninstaller.